The WAV test corpus only covers plain 16-bit PCM files, while the reader is now expected to accept 24-bit and 32-bit integer PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE files whose real format is given by a sub-format inside a 40-byte format chunk. Without such inputs, the new formats are never exercised, and the "foreign format" case still uses 24-bit, which should no longer count as foreign. The generated set should include these wider and extensible files, including ones that end with a partial sample, and should use a bit depth that is still unsupported for the foreign case.

MakeWav builds every file from a Shape. Today it always writes format tag 1 and a 16-byte format body: channels, an 8000 Hz rate, byte rate, block align and bits. So Wavs() can only vary channel count, bit depth, frame count, extra data bytes and the chunks around the data. Its one attempt at an unsupported bit depth is a 24-bit file. Once 24-bit is meant to read correctly, that case tests the wrong thing. Float data and the extensible layout cannot be produced at all.

I will add two fields to Shape: a tag and an extensible flag. A plain file writes the tag directly. An extensible file writes 0xFFFE as the tag, then an extension: a size of 22, valid bits equal to the container bits, a channel mask (3 for stereo, otherwise 4), and a sub-format GUID whose first two bytes are the tag, followed by the fixed GUID tail. Reusing the tag field for both layouts keeps the generator small. It also lets the same loop produce matching plain and extensible variants. I considered separate hand-built byte arrays, but they would duplicate MakeWav's sample and chunk logic. The defaults, tag 1 and not extensible, keep every existing file byte-identical.

The new loop covers 24-bit integer (plain and extensible), 32-bit integer, and 32-bit float (plain and extensible), at 1500 frames each. The plain ones get 2 extra data bytes, so a trailing partial sample is present and must be dropped or handled cleanly rather than misread. The set also has a 24-bit float extensible file, which is probably not a valid combination; it should check that an odd sub-format and bit depth pairing is rejected rather than decoded as garbage. The foreign case moves to 20 bits, which stays unsupported. Whatever tests iterate over Wavs() probably need a look for count- or index-based expectations, since the list grows.